Exported logs currently carry control bytes straight through: ESC sequences, BEL, NUL, CR, SUB and DEL end up in the mbox and the other output files. When someone reads an export with cat or less, those bytes drive the terminal, and a NUL breaks 8bit mail text. Every control byte except TAB and LF should come out as U+FFFD and be counted with the other replaced bytes, and the summary message should say so.

The decoder builds a 256-entry single-byte table from iconv. Each byte that is not a CP932 lead byte gets its form from iconv. In the decode loop, a byte below 0x80 is copied as it stands whenever `asciiAsItStands` holds. iconv maps C0 controls and 0x7F to themselves, so they land in `single` as one-byte forms, and the fast path copies them unchanged. I will add an `isControl` predicate: below 0x20 but not TAB or LF, or equal to 0x7F. While building the table I skip those bytes, so their entry keeps the default empty form and the decoder writes U+FFFD and counts it. Skipping them also leaves `single[byte].size` at 0 for those ASCII bytes, which would set `asciiAsItStands` to false and make every ASCII byte take the slow path. So I keep the `continue` ahead of that check. The fast path also has to test `isControl`, or it would still copy the raw byte.

Other pieces have to follow. The header comment and the `replacedBytes` comment should mention control bytes. The exporter's summary should read "are control bytes or have no Unicode form". For tests, the existing case with 0x7F after a lead byte now expects U+FFFD and a count of 4. A new case should mix ESC, BEL, NUL, CR, SUB, TAB and LF, including a control byte right after a lead byte. An export test should confirm that no output file holds a control byte.